A batch of log posts is tied to one particular writer today, and it holds back even direct posts made to that writer. Because of this, swapping the installed writer has to wait until every batch tied to the old writer has flushed. That makes the swap risky to call from inside a batch, a reader callback or the receive thread. I want a batch to hold back only what this thread posts to whichever writer is installed, and to deliver it to the writer installed when it flushes. The swap should then be callable from anywhere, and the existing drop-and-report and ordering guarantees should still hold.

Today a batch is `LogWriter::PostBatch`, built on a specific writer. While it is open, it catches this thread's `postDeferred`, `postText` and `postEntry` calls on that writer, and statements routed to it through `Log`. It queues them in order when it closes, stamping the deferred and text entries with the time of the first post. The tests in this file build the batch on `writer` and then post directly to it. The full-queue test runs the direct deferred and text kinds, plus the statement, both batched and unbatched.

The trouble is the binding. A batch that remembers a writer keeps that writer in use until the batch closes, so the replacing side has to wait for it. The old `setLogger` contract says so: it returns once every batch bound to the replaced writer has queued what it kept. If the caller holds its own open batch, or holds a lock that a batching thread needs, that wait can block indefinitely. I could special-case the calling thread's own batch, but another thread's batch waiting on a lock the caller holds would still block the swap. So I am dropping the binding instead.

The batch moves to the `Singleton` side and takes no writer. It holds back only posts addressed to the installed writer: statements, and the `Singleton` text and deferred posts. When it queues what it kept, it reads whichever writer is installed at that moment. `setLogger` then only needs to wait for posts that may already have read the old writer, not for batches. Direct posts to a writer go straight through, even on a thread with an open batch. That is a deliberate narrowing of what a batch covers.

In this file, `postAs` gains two routes, `INSTALLED_TEXT` and `INSTALLED_DEFERRED`, that post through `Singleton`. The concurrency test spreads its posts over the enlarged set of kinds. It indexes by `std::size(kinds)` instead of the literal 5, which is why `<iterator>` is needed, and casts to `std::size_t` before the modulus. That test still has to show each entry written exactly once while another thread drains.

The full-queue test should run the batched case only for the kinds a batch now holds: statements and the two installed routes. Batched direct posts would no longer exercise the batch, so the combinations of a batch with direct deferred or text posts are skipped, with a short comment explaining why. The batch is built with no argument. The checks stay the same: overflow drops and reports, a fail entry is kept, and the queue accepts again afterwards.

The two batch tests, ordering and flushing on exception, no longer belong here; they move next to the `Singleton` tests. The rewritten ordering test should pin down several things:
- posts are held in order;
- a nested batch changes nothing;
- another thread's posts and direct posts pass immediately;
- overflow beyond the batch's capacity is queued early and in order;
- after a swap, what is still held goes to the new writer;
- the timestamp is taken at the first post.

The exception case should still show that a batch left by a throw queues what it holds. Its new form still needs a look on the `Singleton` side.